The colour choice dialog only tells the user that there are not enough colours. It does not say how many colour steps the chosen colours give or how many are needed. The strip warning and the OK message should show both counts when the language file has a text for that. Filling numbers into language texts should be done the same way everywhere. Today this file has a private one-number helper. The other dialogs need texts with two numbers, in order.

In this dialog's source, an anonymous-namespace helper, WithNumber, finds the first "%d" in a language text and splices in one integer. It never passes the text to Format, because texts come from files. UpdateInfoLabels uses it for the two info labels, SHOW 85 and SHOW 86. The colour choice dialog now needs texts that carry two counts, such as needed and have, or steps and needed. Copying this helper and widening it there would leave two versions of the same rule. So I am moving it into the shared language-text module as AfxLangTextWithNumbers. It takes an initializer_list of ints and replaces the "%d" marks in order. Here, both labels become single-value calls, and the local helper and its comment go away. I include fw_langtext.h here.

The single-value behaviour has to stay exactly as it is now. The first "%d" takes the value, and text without a mark comes back unchanged. Negative numbers and INT_MAX must print in full. Extra values are dropped, and marks beyond the values stay as they are. Other percent signs, such as "%%", "%s", "%x" or a lone "%", remain plain text. An empty text gives an empty result. A test should pin all of these down. It should also check that the new function's search restarts after each replaced mark, so a digit in an inserted number is never mistaken for a later mark.